When TFileSplitter::Split fails to open or read the file, callers get only an error code such as OpenFailed or ReadFailed. The underlying error message is lost. Callers need the actual failure text to diagnose problems. It also must not carry over stale text from an earlier call.

Right now Split catches std::exception in two places, around constructing the platform::FileStream and around the read loop with file->Close(). In both it just sets ErrorCode to OpenFailed or ReadFailed and returns false, so the exception's message is discarded. The other collection classes are getting the same treatment through LocalVariables.FailureReason. It offers Clear, KeepCurrentException and Keep, and I'll use it the same way here rather than inventing a separate message field or widening the error-code enum.

I clear the reason at the very top of Split so a successful call, or one that fails early with FileMissing, doesn't report text from a previous run. Inside each catch I call KeepCurrentException, which captures the in-flight exception. It has to be called while still inside the handler. The early non-exception failures leave the reason empty, which is right since there's no message to keep. I still need to check that TFileSplitter's LocalVariables actually has a FailureReason member, and add it if not. A test should force an open failure and a read failure and check that the reason is non-empty, then that a following successful Split clears it.